Deleting a server profile or a channel in the settings pages asks for confirmation with a Cancel button still labelled in English, while the keyword page's question shows "キャンセル". The three delete confirmations should look and behave the same, with a Japanese Cancel label, so the settings dialog stays consistent.

Each page builds its own confirmation today. CKeywordPage, CServerPage2 and CChannelPage2 each create a QMessageBox titled "Zephtal" with Ok and Cancel and set WA_DeleteOnClose. Each connects finished to a lambda that checks clickedButton() against the Ok button, then opens the box window-modal. Only the keyword page relabels Cancel to "キャンセル". That is the whole bug: three copies of the same code, and one detail was missed in two of them. Fixing the two copies would leave the next page free to drift again.

So I'll move the dialog into one shared helper in settings/Confirm.h. It takes the parent, the text and an on-Ok callback, builds the labelled box, opens it and returns it so each page can still store it in m_question. The test hook reaching the open question through the page probably relies on that stored pointer. The Ok-only check lives in the helper, and each page's lambda keeps just its own guard. The keyword page's guard re-checks that the row still holds the same keyword. The other pages check that row is still within m_profiles or m_channels. The server page test should assert the open question's Cancel button reads "キャンセル" and that cancelling still keeps the row.